The document class can open a catalog file but has no way to save one, and the Save command is greyed out. Saving the catalog should always write QuorCatalog.xml in the program's folder, whichever file was opened. The window title should then follow that file. A failed save must leave the catalog marked as changed so that nothing is silently lost.

Right now CQuorDoc only handles opening. OnOpenDocument resolves the path with realpath, clears the modified flag and emits pathChanged. Nothing writes a catalog back. Saves must always go to the default catalog in the module folder, so I'll build that path from GetModuleDir() and DEFAULT_CATALOG_NAME in a small static SavePath. The document doesn't know how to serialize the tree, so the actual writing comes in as a callback from the main frame, which owns the catalog tree. That keeps the document free of UI types.

The order matters. First I switch m_strPathName to the save path, emitting pathChanged only when it really changes. Then I skip the write if nothing is modified. Then I call the callback, and clear the modified flag only when it succeeds. On failure the flag stays set and the callback's error is passed out. The main frame needs a matching onFileSave that passes SaveCatalog, and ID_FILE_SAVE must become enabled. Tests should check: an unmodified document is not written, a failed save keeps modified true, and the path switches even when there is nothing to write.